The codeintel headers, sources and tests are laid out inconsistently. Some one-liner switch cases, enums and wrapped expressions follow one style, others break lines differently, and trailing comments don't line up. The codebase should match what the project's formatter produces, so later diffs show only real changes and reviewers stop debating whitespace. Behaviour, names and test expectations must stay exactly the same.

Right now the header declares the SymbolKind enumerators all on one line. The first column of kAllSymbolKinds is padded one space wider than it needs to be. In TypeDeclaration the trailing comments on lineStart and lineEnd don't line up with the comment on signature. The other files have the same drift: switch cases with the return on the same line, ternaries and push_back calls wrapped before the point where a formatter with this column limit would break them, and test expectations split across more lines than they need. I'm going to reformat to match the formatter output throughout rather than fix by hand only the spots that look odd. Partial hand edits would just bring the drift back the next time someone runs the tool.

This is whitespace only. Enumerator order has to stay the same, because kAllSymbolKinds promises "declaration order" and toString maps each case. The array size stays 9 and no default values change. The existing parser tests are the check here. Every expected Decl tuple, such as line ranges and signature strings, keeps its values and only its wrapping changes, so the tests should pass unchanged. I'll compare the token streams before and after to be sure nothing but layout moves.